The headers and sources in skyfix are laid out by hand, and the layout is not consistent. Trailing comments on struct members are aligned to different columns. Some run two spaces after the code and some three or more. Namespace-closing comments have a single space before the `//`. The project wants one consistent, tool-enforceable style so that reviews stop snagging on whitespace and a formatter can be run freely. That means uniform comment spacing and alignment, with hand-tabulated code such as the Delta-T polynomial left as written.

Right now the frame and span structs align their trailing member comments to a wide column, two spaces past the pvh and pvb declarations in span. In span, the line declaring x, y, s and eo has a longer declaration than the others, so its comment sits past the column the rest use. The namespace-closing comments are written with one space, as in "} // namespace skyfix". None of this is wrong, but it is not what a formatter produces. Once we adopt one, every touch of these files would drag in whitespace noise.

So I am reformatting to the formatter's output rather than inventing a house style. The rules are two spaces before a trailing comment, and consecutive trailing comments aligned to the longest declaration in each run. In frame that pulls the column in to sit two spaces after "eraASTROM astrom;". The continuation lines of the eo comment follow the new column. In span the block aligns to the x/y/s/eo line, and the jd, pvh, pvb and rb comments move out to meet it. The same treatment goes to the events header's crossings and almanac structs, the twilights initialiser, answer's members and every namespace closer. An alternative would be to tweak the formatter config to match the old hand alignment, but the old alignment was not itself consistent, so matching the tool is simpler.

One thing the formatter would mangle is the Delta-T polynomial function, whose coefficients are laid out to mirror the published tables. I will fence that function with clang-format off/on markers rather than let it be rewrapped. Nothing semantic changes. The test is that the build and existing tests pass unchanged and that running clang-format over the tree leaves no further differences.